Signature checking of the update configuration only proves who signed it, not that it is current. A build with a pinned key accepts any validly signed configuration: an outdated one, one past its expiry, one meant for another product, or one with no release information. It should refuse all four and keep tracing why, and it should still never refuse over a download cancelled by a stop. Separately, a machine that stops accepting configurations goes unnoticed. After a configurable number of days with nothing accepted, the service should report this in the trace and the Windows event log, at most once a day.

Today `AcceptUpdateConfig` returns true straight away when `PinnedUpdateKeys()` is empty. Otherwise it downloads `configUrl + ".sig"`, checks it with `plat::VerifySignature`, and on failure traces the refusal unless `UpdateChecksCancelled()` says a stop caused it. Once the signature verifies, nothing about the content is checked. It also keeps no record of what was accepted, so there is no way to tell a new configuration from an old one, or to tell how long it has been since anything was accepted.

The configuration will carry a release line, read by `FindReleaseLine` into a `TReleaseLine` with `Serial`, `Expires` and `Product`. After verification I refuse the configuration in four cases. The first is when the line is missing. The second is when `Product` is not `ReleaseProduct`. The third is when `Expires` is at or before the current `plat::Clock().UtcSeconds()`; `<=` is deliberate, so a line that expires this second is already refused. The fourth is when the serial compares lower than the highest serial accepted so far. An equal serial passes, so the same configuration fetched again on the next check is still taken. I put these checks in their own helper that returns the refusal text, so the existing chain of signature refusals just gains one more `else`. Each case also gets its own message, which the tests can assert.

The highest serial and the time of the last acceptance are kept as machine values through `plat::WriteMachineValue`. I raise the stored serial only when the new one compares higher, which probably also covers the first acceptance when nothing is stored yet; `CompareReleaseSerials` against an empty string still needs a look. A failed write is traced, not fatal, because the configuration was already judged good. I record the last-accepted time whether or not a key is pinned, so the stale report works in unkeyed builds too. The release checks, though, apply only when a key is pinned, as the signature check does. An unkeyed build keeps taking configurations as it does now, release line or not.

The stale report reads `StaleDays` from the `[Update]` section, and zero or less turns it off. It counts from the last acceptance. A machine that has never accepted anything has no such time, so the first run stores a separate count-from time and returns, and later runs count from that. Days are whole days from integer division of the elapsed seconds. The report fires once that count reaches the setting, but not when the previous report was less than a day ago. If the clock has gone back, so that the previous report lies in the future, I report anyway rather than stay silent until the clock catches up. The report goes to the trace and to the event log under `EventUpdatesStale`, with the day count and the configuration URL, and then the report time is stored.

Other pieces have to exist elsewhere: the release-line parser and formatter, the machine value names, the event id and its message, `DefaultStaleDays`, and something that calls `ReportStaleUpdateConfig`. A publishing tool should probably write the release line and check serials against the configuration it has already published.

The tests should clear the four machine values before and after each case. With a key pinned, they should pin down the four refusal messages: older serial, expired, other product, and missing line. They should also check that an equal or newer serial is accepted and raises the stored serial. The unkeyed build must take all of these configurations. Stale reporting needs cases for the disabled setting, the first-run count-from, the threshold, and the once-a-day limit.